Reading tables over ODBC is slow with MariaDB's driver. Every text value is fetched as UTF-16, and that driver does the wide conversion expensively for each value. Date, time and timestamp columns are also read through the driver's structure conversions, which cost more than they should. Large tables therefore load far more slowly than the data volume justifies. Text and temporal values should be read and written faster on such connections, with no change to what the user sees. Nothing may be lost, including dates the driver returns in an unexpected form.

Right now `OdbcRead::Text` always asks for `SQL_C_WCHAR` and builds the string from UTF-16 units. The dialect note says MariaDB's driver converts each wide value through a fresh iconv handle, so on a big table every text cell pays that setup cost. Date, Time and DateTime cells go through `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` and `SQL_C_TYPE_TIMESTAMP` structures. Those are also driver conversions. Only the timestamp keeps fractional seconds, reduced to milliseconds.

For text, I want to fetch narrow `SQL_C_CHAR` and decode it as UTF-8. That is only correct when narrow text really is UTF-8. So the session sets a dialect flag, and then checks `@@character_set_results` for a "utf8" prefix before trusting it. `Text` branches on `session.dialect().utf8Text`. One subtlety: `QString::fromUtf8` on empty bytes can produce a null string. A null string would look like SQL NULL to callers, so an empty value must become an empty but non-null string. The write side has to match. `setText` takes a utf8 flag, each `OdbcColumn` carries it from the dialect, and `size` is still counted in `QString` units.

For temporal values, I don't want another driver conversion. I read `SQL_C_CHAR` into a small fixed buffer and parse ODBC's own text forms ("yyyy-mm-dd", "hh:mm:ss", "yyyy-mm-dd hh:mm:ss[.f]") with a shared `IsoDateTime` helper. This applies to every driver, not just MariaDB. The reported length can exceed the buffer, or be a no-total indicator, so I clamp it to the buffer size minus one before parsing. If parsing fails, for example on a zero date or a driver-specific form, I return the raw text as a `QString` rather than dropping it. DateTime keeps the `Qt::UTC` spec it had before.

Tests should cover these points:
- Non-ASCII text round-trips on a UTF-8 connection.
- An empty string stays non-null while SQL NULL stays null.
- Date, time and timestamp parse to the right kinds, with fractional seconds preserved as `ParseDateTime` defines.
- Unparseable temporal text falls back to a string.
- A connection whose results charset is not utf8 keeps the wide path.